The pane log's helper that drops surplus waiting lines is hard to follow. Its name does not say which limit it means, and the reason it clears the pane is not given. The public note on the skipped-line count says the lines "came at once", but they are dropped because too many were waiting. The names and comments should describe what actually happens. Behaviour stays as it is.

Here is what TPaneLog does now. Added appends the new text to the record and adds to pendingLines_. If more than twice MaxLines are waiting, it trims them right away. InsertPending always trims before it inserts. The trim helper returns early unless pendingLines_ is strictly above MaxLines. Otherwise it moves past the oldest waiting lines, adds the surplus to linesSkipped_, sets pendingLines_ to the limit and clears the pane. The name SkipLinesBeyondLimit does not say which limit it means. The comment on the clear says the pane's content is older, but not why clearing is correct. The reason is that a full MaxLines of newer text is about to go in, which would push everything out anyway. Clearing now avoids a visible gap in the middle.

I could leave the name and only add comments. I'd rather rename it to SkipSurplus in both the declaration and the two call sites. In the header I'll document it as dropping the oldest waiting lines beyond MaxLines, and I'll reword the LinesSkipped note to "waited at once". The comment at the early trim in Added can become shorter. No logic changes, so existing tests should pass unchanged. If no test pins this yet, one should check that LinesSkipped grows by exactly the surplus over MaxLines and that the pane is cleared. With exactly MaxLines waiting, nothing should be skipped.